The test window driver can only read and type into single-line fields, so property-panel tests cannot reach multi-line text boxes, such as the content of a text item. Tests should be able to read such a box's full text and type lines into it by name, the way they already do with single-line fields.

Right now `text` looks up a QLineEdit by object name and returns "<missing>" when there isn't one. `act` reveals the control's page and then tries a QLineEdit, then a QComboBox, and probably other kinds after that. A QPlainTextEdit fits none of these, so tests can neither read nor set a multi-line box. The test support now has a `typeOver` overload for QPlainTextEdit that types each "\n" as Return, and `TestHost::addText` creates a text item, so the driver only has to hand off to the `typeOver` overload. I make `text` check for a QPlainTextEdit before the line edit and return `toPlainText()`. In `act` I try the plain-text box right after the line edit and before the combo box, and return true there too.

I'm reusing the shared `typeOver` so the Return and non-ASCII handling lives in one place. A test should drive a multi-line value with a non-ASCII line through `act` and read it back unchanged with `text`.